The full-disk attachments test that rejoins and then checks the sync point is flaky. Right after coming back online, it expects the stored last message id to already equal the newest server message. The catch-up arrives over the network in real time, so on a loaded machine the check can run too early. The test should wait for it and report where the sync point actually stands when it fails.

Today the test advances until the rejoin count rises and the client is online, lets two units of time pass, then compares CustomUserDefaultChat::sheard().getLastMessageId() with serverHistory().back().id in a single EXPECT_EQ. The simulated time steps do not cover the catch-up, which comes back over a real network path in real time. Under load the comparison can run before the sync point has moved, and the test fails even though the behaviour is right.

Advancing more simulated time would not help, because the delay is wall-clock. So I'll poll with waitUntil on the same condition and make it an EXPECT_TRUE, so the reopen loop afterwards still runs and reports its own failures. waitUntil's bound should probably still be checked to see whether it is long enough. A bare true/false tells nothing on failure, so the failure message should stream both ids: where the sync point is and the server's newest id. The ASSERT that the server history is non-empty stays before the wait, so back() stays valid.